Path expressions that use a parenthesized union as a step, such as `//(a | b)` or `x/(a | b)`, miss the node-only evaluation that plain step paths get. They drop to the general evaluator, which is slower. `//(a | b)` should also run as efficiently as `//a | //b` would. The results must stay in document order with no duplicates, and positional predicates inside the union must keep their per-parent meaning.

Today a path counts as NodeOnly only when every kid is literally `Op::Root` or `Op::AxisStep`. Parentheses around an expression become a one-item `Op::Comma` so that `(a)[1]` filters the whole result. Any path with `(a | b)` as a step therefore loses the fast node-set route. I will make the path take NodeOnly from each kid's own flag, and have that parenthesized Comma inherit NodeOnly from its child. The evaluator then has to accept such steps. In `NodesOf`, a Comma should just delegate to its kid. A path step that is not an AxisStep should be evaluated once per context node with a proper Focus (position and size). Its output always needs `SortUnique`, because results from different contexts interleave and can overlap.

In the path simplification loop I also want `//(a | b)` to become a descendant union. The loop probably already folds descendant-or-self::node() followed by a child step into a single Descendant step. I will extend that fold to a Comma wrapping a union whose leaves are all Child-axis AxisSteps with no positional predicate. The reason for the predicate restriction is that `//(a[1] | b)` means the first `a` child of each node, which is not the first descendant, so rewriting it would change results. Nested unions are handled by recursing.

Tests should check:
- document order and deduplication for `//(a | b)` and `x/(a | b)`;
- that `//(a[1] | b)` keeps its per-parent meaning;
- that `(a | b)[1]` still selects a single node overall.